Leaders in a drawing do not render the way they appear in the CAD host. The picture should show a leader's polyline through its vertices, with a filled arrowhead at the first vertex sized by DIMASZ. Without this, annotated drawings lose their leaders or arrows, and the preview no longer matches what users see.

The picture test already checks that dimensions, splines and solids draw as shown. It looks at the strokes, the fills and the extents of what the renderer produces. Leaders probably get no dedicated handling yet, or they draw without their arrowhead. What I want is for a LEADER to stroke its vertex path and add one filled triangle at the first vertex, pointing back along the first segment. Its length should come from the DIMASZ system variable instead of a fixed size, so the arrow scales the way the host scales it. With 71 set to 1 the arrowhead is on. With 72 set to 0 the path is straight, not a spline.

For the test, I use a fresh database and set DIMASZ to 3. The leader runs from (0,0) to (12,0) to (12,5). I then check three things. There should be exactly one fill. Its contour should reach x equal to 3, so the arrow lies along the first segment and is DIMASZ long. The extents should top out at y equal to 5, which proves the last vertex is included. The renderer side probably needs to read the header's arrow size and flag, and it still needs a look for where DIMASZ is resolved.